When a test journey drives the program through its quit sequence, the program calls QCoreApplication::exit even though no event loop is running. Every modal dialog the test process opens afterwards then returns immediately. Keyboard input can also go to the wrong window, because the offscreen platform activates only the first window a process shows. Later journeys need working dialogs and the program's window active.

Today KitchoraProgram::quit always calls QCoreApplication::exit(0) unless the reason is QuitReason::ApplicationExit. In the test harness, Journey::start builds the program and launches it, but no event loop runs that this exit could end. The exit request therefore lingers and makes any later modal exec() return at once. I don't want to special-case tests inside quit, and I don't want to avoid the quit path, since that path is exactly what journeys exercise. Instead I give the options an injectable exit callable that falls back to QCoreApplication::exit when empty. The journey passes a no-op. The ApplicationExit case still returns before exiting.

Separately, the offscreen platform only activates the first window a process shows, so a second journey's window never becomes active. After launch I call QApplication::setActiveWindow on the program's window before settling. A test should quit once and then confirm that a later modal dialog still blocks until it is answered. It should also check that the new program's window is active in a second journey.